The library's phone-book entry does not match the record layout in the public header. It starts with a private "BPBK" tag rather than the class pointer, and it sits inside a wrapper object. Callers hold the record directly, so a library entry and the header's struct should be the same object, with fields at the offsets the header states. Entries that callers build themselves must still be recognised and read.

Today tPhoneBookItem is a standard-layout struct. A uint32 Tag sits in the slot where an object's class would be, and IsPhoneBookItem memcpy's that tag to identify an entry. PhoneItemOf dynamic_casts to tPhoneBookEntry and returns its Item member. So the row object and the record a caller sees are different things, and a record the caller builds from the header can never carry our tag. I plan to make tPhoneBookItem a final class deriving from tAddressItem. Its first slot then becomes the class pointer, and tAddressItem supplies the two flag bytes. That retires the tag and IsPhoneBookItem, along with the cstring include this file needed only for that. The standard-layout static_asserts also stop holding in their present form.

Identification moves elsewhere. An origin check reads the first slot. If it equals the class pointer of a probe entry, the object is the library's. A null slot means a caller's record. Anything else, including nullptr, another class or stray bytes, counts as neither. The offsets get asserted against the public header's struct under a suppressed invalid-offsetof warning. Tests should cover every origin case, PhoneItemOf rejecting other classes, and the fields reading back correctly through the header struct. They should also pin down a round-trip through a caller's record that leaves its class pointer null.